Masked tile windows that the clip cuts on only one side still go through the general clipped routine, which handles a cut on both sides. A window hanging past the left edge of the clip, or past its right edge, is a common case when scrolling, so these draws should take a cheaper route on the AVX-512 path. The output bytes and the shimmer phase must stay exactly what the general routine produces, because the portable path and the vector path are meant to agree byte for byte.

Today, in TileBlitter::BlitClipped, a masked window takes one of two routes. If the clip keeps every column (firstColumn is 0 and lastColumn is the window's last), it goes to BlitRowsMasked, which only trims rows. Any other column clip goes to BlitClippedMasked, with the buffer pitch and the full MaskedClip. That routine probably checks both column bounds for every record, even when the window is cut on one side only. A window sticking out past one edge of the clip is much more common than one cut on both sides, so I want a dedicated route for each single-edge case.

I'll add two routines. One handles a clip that starts at clip.FirstColumn and runs to the end of the window. The other runs from the window's first column to clip.LastColumn. Both first find the records inside the row range with a small helper. It walks forward past records whose Row is below FirstRow, then on past records whose Row is at most LastRow. That relies on the records being ordered by Row, which the existing routines probably assume too; I should check. Neither routine takes a pitch. They write at origin plus each record's Target, which only matches the real buffer when pitch_ equals WholeRunPitch. So the dispatch picks them only under that condition and otherwise still falls back to BlitClippedMasked. BlitRowsMasked keeps its place for full-width clips.

For a left cut, the number of the record's columns left out is FirstColumn minus Start. If that is from 1 to 63, _bzhi_u64 isolates the low mask bits that fall outside. XOR removes them from the kept mask, and their popcount is the number of source bytes to skip. If the cut is above 63, the whole 64-bit mask lies outside and the record is skipped. It is also skipped if nothing is left after the cut. With shimmer on, the source stream is chosen from the phase minus BeforeMod6 minus the skipped count, all mod 6. The phase then advances by Count minus skipped. For a right cut, the columns kept are LastColumn + 1 minus Start. If that is 0 or less, the record is skipped. If it is above 63, the full mask is kept; otherwise the mask is truncated with _bzhi_u64. No source bytes are skipped, and the phase advances by the popcount of what is kept. The 63 guards mean _bzhi_u64 only ever gets an index below 64. When phase is negative (shimmer off), the source is not shifted and the phase is not touched.

BZHI is BMI2, which the AVX-512 target attribute does not yet include. So I add bmi2 to KORVAN_AVX512, add the bmi2 check to Supports, and update the header comment that lists the required features. The header also needs declarations for both routines. The non-AVX-512 build needs stubs that just return the phase, like the existing ones, so the dispatch still links.

I chose mask arithmetic over narrowing BlitClippedMasked's checks because a one-sided cut reduces to a single BZHI per record plus a popcount for the left case. That keeps each row to one expand and one masked store. The cases to watch are a cut exactly at a record's Start (cut of 0 keeps everything), cuts well past a record's extent, and records wholly outside that must not move the phase. Whether these skips match how BlitClippedMasked treats the phase for dropped records needs a look.

A test should draw random masked windows with clips cut on the left only and on the right only, over a WholeRunPitch buffer. It should compare the bytes and the returned phase against BlitClippedMasked and against the portable path, with shimmer on and off and with several starting phases. The clip bounds should land on, just before and just after record edges, including rows with 64 columns.